Connecting to the database can hang the settings program indefinitely. If the server or network does not answer, the connect call blocks and the window freezes with no end in sight. Queries can stall the same way. We want login and query waits to be bounded by a configurable number of seconds, so that the user always gets a failure message within a predictable time. We also want ODBC diagnostics and wide-character text from the driver manager, which come back in UTF-8 or UTF-16, to reach our code page 1251 strings correctly rather than as garbage.

Right now this ODBC helper file allocates handles, fetches the first diagnostic or SQLSTATE, and reads narrow bound text. Nothing sets a login or query timeout on a connection or statement. The connect call runs on the caller's thread, so a driver that ignores the network problem blocks that thread, which is the UI thread, for as long as the driver likes. The connection settings class is also moving to UTF-8 names and every data source, and the channel dialog now uses a CodeList. For both, the helpers here have to hand back text in 1251 and read SQLWCHAR buffers.

First I add a single process-wide Timeouts value, reached through timeouts(). It carries loginSeconds and querySeconds. setConnectionTimeouts applies SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to a dbc. A new statement() helper allocates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT on it, so every query gets the bound without each caller having to remember it. The return codes of these attribute calls are ignored on purpose. A driver that refuses an attribute should still connect, and the outer bound below covers it.

Driver attributes alone don't help when the driver doesn't honour them. connectBounded therefore runs the connect callable on a detached thread and waits until a deadline of loginSeconds plus two seconds. The extra margin lets drivers that do respect the login timeout report their own, more useful message first. Joining the thread would bring back the hang, and cancelling a connect in progress isn't portable, so the thread is detached. The hard part is who owns the handles. An AttemptState shared through a shared_ptr holds the environment and connection handles under a mutex. If the worker finishes first, the caller takes the rc, the diagnostic and both handles. If the caller gives up, it sets abandoned, and when the worker eventually returns it frees the connection before the environment, because the dbc has to go before its env. The worker reads the diagnostic before taking the lock, while it still owns the dbc. A race where the work finishes right as the waiter reports TimedOut is settled under the lock. If finished is still false, the attempt is abandoned.

The waiting itself is pluggable through setWaiter. The GUI can then install a waiter that keeps its event loop running and can report its own WaitEnd, for example a user cancel. That value is passed through unless it claims Finished while the work isn't done. By default there is a 10 ms polling loop, which suits the command-line paths.

For text, diagnostic1251 converts the UTF-8 diagnostic lossily into 1251 so that error boxes stay readable. boundWideText reads an SQLWCHAR buffer into a u16string. It stops at a terminator or one element before the buffer's end, and when the indicator is non-negative it also caps the length at indicator divided by sizeof(SQLWCHAR). That guards against truncation, where the indicator exceeds the buffer, and against buffers without a terminator. SQL_NULL_DATA and a zero-size buffer give an empty string.

Tests should cover boundWideText with null data, a missing terminator, truncation where the indicator exceeds the buffer, and an indicator shorter than the terminated text. For connectBounded, an injected waiter and a connect callable that blocks on a latch should show that a timeout leaves the attempt with no handles and that the late worker frees them. A fast callable should hand back rc, diagnostic and handles. A custom WaitEnd from the waiter has to survive, and a waiter that wrongly reports Finished must become TimedOut. The connection settings code and the schema queries probably still need to be switched over to statement(), setConnectionTimeouts and connectBounded.